When an Oracle user has no EXECUTE grant on DBMS_LOCK, a load quietly falls back to this machine's lock. The only trace is a debug line, so runs on other machines can overlap without anyone noticing. The run should warn once per user and name the exact grant to ask the administrator for. The lock call should also be unambiguous.

Today the Oracle helper's GetLoadLockSql calls dbms_lock.request(:LOCK_ID, 6, :LOCK_WAIT) with positional arguments, and GetLoadUnlockSql calls release the same way. DBMS_LOCK.REQUEST has overloads for a numeric id, so I'll name the arguments (id =>, lockmode =>, timeout =>). That leaves no doubt about which overload the server picks. When the request fails, usually because DBMS_LOCK isn't granted to PUBLIC, TUniDBWriter::LockTable logs at debug level and carries on. A user never learns their loads aren't kept apart from other machines' loads.

I'll add a GetLoadLockGrantSql(User) hook. The base TDBHelper returns empty so other dialects say nothing, and Oracle returns "GRANT EXECUTE ON SYS.DBMS_LOCK TO " + User. The writer builds its warning from this hook and doesn't hard-code Oracle text. It warns once per server, port, database and user per process, and keeps the debug line for repeats. An empty username falls back to "<user>".

Tests should cover three things. A granted user holds the lock and logs nothing about DBMS_LOCK. An ungranted user still loads two tables and gets exactly one warning containing the grant text. An end-to-end replace should log nothing about DBMS_LOCK, which shows the server accepted the named-argument call.